Two commands on the command line each keep their own table mapping truss-type words ("lattice", "howe", "arch", and "none" for the advisor) to advisor types. Two copies can drift apart. The word list should live in one shared place so both commands accept the same spelling.

The optimise command's parseTypes splits its text on commas. It looks up each word in a file-local typeWords array of three entries and returns nothing on any unknown word. The advisor command has a near-identical four-entry table that also accepts "none", plus a findType wrapper. The only real difference is whether "none" is accepted. So I'll make one lookup in the shared command-line helpers, declared in their header, that takes the word and a flag saying whether "none" is allowed.

Optimise calls it with false, which keeps "none" rejected there, just as its old three-word table did. The advisor calls it with true. An unknown word, or an empty piece from a stray comma, still gives nullopt, so parseTypes still refuses the whole list, and an empty list is still refused. A test should check that optimise rejects "none" while the advisor accepts it, and that both accept the three shared words.